The kernel-level test tables never exercise the new lookup stage of the certified path on machines without AVX-512 VBMI and VNNI. The generic lookup kernels then go untested as a certified first stage. Every machine should also run the certified driver with its lookup stage on the generic implementations.

Today the test helper kernel_levels() builds one KernelTable per level from kt::kernel_levels(). It skips any level whose allowed mask matches the previous one. The certified driver takes the lookup stage only when table.lookup_stage() is true, meaning the chosen lookup_sums entry carries kTraitVectorLookup. Only the "avx512vbmi-vnni" entry has that trait, and the generic lookup_sums entry has kNone. So on most CPUs no table reaches the lookup stage at all, and the generic twins are never compared against the bit-plane path.

I'll add one extra level, "generic+lookup". It starts from make_kernel_table(kCapNone) and swaps in a constexpr entry that points at lookup_sums_generic but claims kTraitVectorLookup. That flips lookup_stage() without touching the real dispatch table. Changing the production entry's trait would instead make auto pick a slow path. The other lookup slots (group_max, tables, verdicts, signed_sums) already resolve to generic under kCapNone. Tests iterating these levels should pin down that results match across every level, this forced one included.